The connection-test dialogs pin trusted servers to a known-certificates file and a known-hosts file in the settings folder. Nothing ties those paths to the files the rule's FTP/SFTP clients actually read, so a server trusted in a test can stay untrusted when a rule runs. The dialogs and the clients should share the same two files, and a test should enforce this.

Today `trustIn` sits in the anonymous namespace. It takes the settings folder from the `HostedContext` and, when the folder is not empty, joins it with `kKnownCertificatesFile` and `kKnownHostsFile`, converted with `QString::fromUtf16`. Those are the dialog side's own names. The engine clients probably look up their trust files under engine-side names, so the two can drift apart without anyone noticing. Nothing can be tested either, because the helper is hidden and needs a hosted context. I'll take the file names from the engine's `kKnownCertificatesFileName` and `kKnownHostsFileName`, which means including `ftp_getter.h` and `ftp_module.h`, so there is one source for the names. I'll also move the logic into a public `TrustInSettingsFolder(const QString&)` and keep `trustIn` as a one-line wrapper around it.

The empty-folder case still has to return a default `ServerTrust`, not paths relative to the working directory. The header needs a declaration of the new function, and the old constants probably need checking for other users before they go. A test should check that both fields equal `QDir(folder).filePath` of the engine constants, and that an empty folder gives an empty `knownHostsFile`.